The sticker tool accepts typed texts through --ad, --address and --phone, and those texts end up as GBK on the sheet. A character with no GBK form, such as Æ, Hangul or an emoji, comes out as '?' on the printed sticker, and nobody is told. The tool should refuse such input before writing anything. It should exit with status 2 and print a message that names the option and the offending character, so the user knows exactly what to change. Text that converts fully must still work as it does today.

Today the GBK module can tell where a conversion would fail. `utf8WithoutGbkAt` returns the offset of the first spot utf8ToGbk would substitute, and `invalidGbkAt` does the same for GBK input. Neither says why it fails. The offset alone is a poor message for a user, and it hides the real difference between a valid character that GBK lacks and bytes that are not UTF-8 at all. I want a helper that returns a reason string, empty when the whole text converts. It should build on `utf8WithoutGbkAt` rather than copy the iconv probing.

At the failing offset I decode one UTF-8 character myself. Bytes below 0x80 stand alone, and the valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each following byte must match 10xxxxxx, and the character must fit inside the string. Anything else returns 0, which I report as "bytes that are not UTF-8 text". A real NUL could only collide with that if iconv rejected it, which it should not. I name the character by code point with snprintf ("U+%04X") instead of echoing it, because the message is itself engine GBK text and the glyph could not be shown there. I skip the finer checks for overlong or surrogate forms: iconv has already rejected the position, and a code point is still a useful label.

The sticker tool needs a check right after argument parsing that runs each set option through the helper and prints "sticker: OPTION: problem". The unit tests should cover ASCII, convertible CJK and fullwidth characters, Hangul, an emoji, bare GBK bytes, a truncated sequence and a lead byte without its continuation. A tool test should confirm exit status 2, the message text, that no file is written, and that convertible text still exits 0.